Drawing text runs is slower than it needs to be. Every run, even a short label whose glyphs never touch, pays for a zeroed coverage mask the size of the whole clip box and then blends it one pixel at a time. Labels are drawn often, so this cost adds up. I want runs composited faster, using vector instructions where the build target has them, while producing exactly the same pixels as today. That includes runs where glyph boxes overlap, which must still come out as Cairo and pixman draw them.

Today glyphPixelsComposite clips the run to a box, assigns a thread_local mask of w·h bytes to zero, adds every glyph's coverage into it with saturation at 255, flushes the surface, and walks every pixel of the box. For each nonzero cover it scales the premultiplied colour by the cover, or takes the colour as is at 255, and lays it over the pixel with glyphPixelsScaled. Two costs come from this. The mask is cleared and filled over the whole box, gaps between glyphs included, and the blend is scalar.

The mask exists only so that overlapping glyph edges sum before blending. When no two glyph boxes share a pixel, every mask byte is min(255, 0 + c), which is just c from one glyph. So in that case I can blend each glyph's clipped rows straight from its own raster and get identical results. To detect the case I walk placed in order and require each glyph.x to be at or past the previous glyph's x plus raster width. Checking x alone is enough, because disjoint column ranges cannot share a pixel. dx is common to all glyphs, so leaving it out changes nothing. A run that is not left to right, or that is kerned into overlap, fails the check and drops back to the mask. That is slower but still correct. I keep the mask path rather than trying to blend overlaps incrementally, because blending twice is not the same as blending a summed cover, and the pixels would differ from what pixman produces.

Both paths then share one row blender that takes a pixel row, a coverage row, a count and the colour. The scalar tail is the current loop unchanged. With SSE2 I handle four pixels at a time. I read four coverage bytes with memcpy, skip the group if all are zero, and splat each cover across its pixel's four channels. Each half is widened to 16-bit lanes, and I compute colour·c and then pixel·(255 − alpha) with the rounding t = v·c + 128 followed by (t + (t >> 8)) >> 8. Alpha sits in lane 3 of each pixel, matching source >> 24, and a shuffle with 0xFF broadcasts it. The largest t is 255·255 + 128, and adding t >> 8 still stays under 65536, so the unsigned 16-bit lanes do not overflow. At c = 255 the formula returns v exactly, which matches the scalar shortcut of using the colour directly. I still need to check that glyphPixelsScaled rounds the same way per channel. If it does not, the two paths will disagree by one and the promise of identical pixels breaks. I use loadu and storeu because rows carry no alignment guarantee. The final packus saturates, which should never trigger for premultiplied input.

The edge cases are a glyph entirely clipped away, where toX − fromX is at most zero and the row loop does nothing, and fromY at or past toY, where no rows run. Counts that are not multiples of four finish in the scalar tail, and an empty placed vector passes the apartness check trivially. The flush and cairo_surface_mark_dirty_rectangle stay where they are, around the whole box. I also need cstring, limits and, under __SSE2__, emmintrin.h.

Other callers of glyphPixelsScaled are unaffected. If other files depend on the mask being left in a particular state, they probably do not, since it is thread_local to this function, but a quick grep is worthwhile.

A test should blend random pixels, colours and covers through the SSE2 path and through the scalar formula and require the results to match bit for bit, with counts of 0 to 9 to exercise the tail. It should draw a run with separated glyphs and the same run forced through the mask path and compare the outputs. It should also cover overlapping and out-of-order glyphs, and glyphs clipped on every side of the box.